When a source is read together with its rescue map, the results browser shows every found file the same way. A file whose bytes lie partly on sectors the map marks as bad looks just like an intact one. The user cannot tell which files will come back damaged until after saving them. Files that overlap the map's bad areas should stand out in their rows before anything is saved. They should have a warning icon in place of their usual one, and the name's tooltip should say how many of their bytes sit on unreadable sectors. Clean files should look as they do now.

Today ResultsListModel::data returns RowIcon(row) as the Name column's decoration. For the tooltip it returns the cell text, and only for the Name column. Nothing in the model knows about the source's map. Working out how much of a file lies on bad areas needs the file's extents and the map, which the model does not own. So I want the caller to hand the model a measure, a std::function from a FileRecord to a byte count. That keeps the map and file-system logic out of the list model. Computing every file's overlap up front in SetRows would be the obvious alternative. But listings can be large and the measure has to walk each file's runs, so I measure lazily, when a row's data is first asked for. I cache the result per FileRecord pointer in a mutable QHash, because data() is const.

The cache has to be thrown away whenever it could go stale. SetRows clears it, since a new listing may hold different records. Setting a new measure clears it too, inside a model reset so the views ask again. With no measure set, or with a row lacking a file, UnreadableBytesAt returns 0 and nothing changes. The warning icon comes from the application style's SP_MessageBoxWarning, held in a function-local static. That gives every damaged row the same icon, and its cacheKey is stable, so a test can compare rows against DamagedIcon(). The tooltip keeps the existing Name-only rule and appends a line saying "%1 bytes on sectors that could not be read".

The code that owns the map and calls SetUnreadableMeasure needs a look too. The header needs the new declarations and the functional include. A test should build a FAT32 volume with bad areas over some files and scan it with a map that marks those areas bad. It should check that exactly the affected rows carry the warning icon and the byte count in the tooltip. It should also check that clean files keep their own icon and their plain tooltip.